The fault-injection test file for whole batch runs, and several other test files beside it, do not follow one consistent layout. Some lines run past the project's line width. Access specifiers sit at the left margin. Short free functions are squeezed onto one line. Includes are in no fixed order, and stray double blank lines remain. As a result, every run of the formatter touches these files, and reviews get noise that hides the real edits. The files should match the project's formatting rules so that a formatter run leaves them untouched. Nothing the tests check or do may change.

The file runs whole batch jobs against the real Chromium, both in the window and in bildoro-batch, and injects faults: killed browsers and renderers, pages that never complete, a removed output folder, a file size limit. Its logic is sound. What is inconsistent is the layout. The header comment and several explanatory comments are wrapped wider than the other sources. `public:`, `protected:` and `private:` stand flush left in `Killer`, `WindowFaults`, `CliRun` and `CliFaults`. Free functions such as `PictureName`, `IsThumbnail` and `KillBrowsers`, and the two `TEST_F` bodies that call `PagesThatNeverComplete`, are written on a single line. `<sys/resource.h>` sits among the standard headers after the Qt ones, and a double blank line separates `PictureName` from `IsThumbnail`.

The sibling test files (bad input, hostile pages, the window's batch run) have the same symptoms, so I am bringing them all into line together rather than fixing one file and leaving the drift elsewhere.

The rules I am matching are these. Access specifiers are indented by two spaces inside the class. Code and comments wrap at the column limit. Free functions always get a body block, but short member functions defined inside a class stay on one line, which is why `~Killer() { Join(); }` and `Out(int row)` remain as they are. `Requested` is broken up only because it is too long. Includes are sorted, with lowercase angle headers ahead of the Qt ones, which puts `<sys/resource.h>` before `<QBuffer>` and, in the batch-run test, `<gtest/gtest.h>` before `<QCheckBox>`. Consecutive blank lines are collapsed. I could reformat only the lines I happen to touch, but that would leave the files half in one style and the next formatter pass would produce the same churn. Formatting the whole files once is cleaner.

I have to check a few edge cases by hand because they carry meaning. Reflowing the header comment must not reword it, only move line breaks. The `/slow` route's 1500 ms delay and its "text/html" argument must stay in place when the call is rewrapped. The `/heavy` page's concatenated string literals must keep their order exactly, since the page content is what the test relies on. The German message pattern and the "crashed" / "captureScreenshot failed" checks must keep their text byte for byte. Rewrapping the streamed `<<` message after `EXPECT_GE` changes only line breaks and indentation, not the message. Moving `<sys/resource.h>` is harmless because nothing depends on its position.

Beyond this file, the same treatment goes to the other test sources. Their include blocks get sorted, `batch_process.h` and `test_pages.h` move to their alphabetical places, `Unit2.h` moves up next to `Unit1.h`, and their over-long lines and specifiers are fixed the same way. Anything else in the tree that the formatter would still rewrite needs a look so the whole set ends clean.

No test needs to change, because the behaviour must not. The check is that the suite builds and every fault test runs as it did before, with the same assertions and the same bounds. The other part of the check is that running the formatter over these files afterwards produces no changes at all.